Allocating runtime objects is slower than it should be. Every zeroed allocation goes to calloc, which the allocator's per-thread cache does not serve, and most of what the runtime allocates (strings, arrays, instance records) is small. Small zeroed allocations should be served faster while every block still comes back fully zeroed and byte accounting, error reporting and out-of-memory handling stay as they are.

Today both checked_alloc and checked_calloc call std::calloc directly. The byte count in g_heap.heap_bytes is updated atomically because worker threads allocate through these wrappers too. The cost comes from the allocator: its per-thread cache serves malloc but not calloc, so every small runtime object takes the slower path. I will route both wrappers through one helper. Blocks up to 1024 bytes get malloc plus memset. Larger blocks keep calloc, because big blocks come fresh from the kernel already zeroed and clearing them by hand would waste work. An empty asm barrier on the pointer is needed, since the compiler can otherwise recognise malloc followed by memset and fuse them back into calloc, undoing the point.

checked_calloc now passes count * size. The ERR_RUNTIME guard ahead of it probably rejects overflowing products, but I need to confirm that before relying on it. A zero size behaves much as before, because malloc(0), like calloc, may return null and land on the out-of-memory path.

Tests should check that blocks come back fully zero at 1024 and 1025 bytes, that heap_bytes totals are unchanged, and that the error paths still fire.